Game output (what a running game or process prints) has no consistent, readable place in the UI. It should appear in a read-only monospace panel that users can select and copy from, and that looks like the rest of the themed interface. That way logs line up and are easy to scan, and the panels look the same wherever they appear.

The theme helpers in namespace orv::ui already build styled widgets. For example, actionButton creates a QPushButton, sets its object name and gives it a pointing-hand cursor, so screens don't have to style controls themselves. Nothing like that exists for a text view of game output. Any screen that wants one would have to set up its own QPlainTextEdit, and the font and colours would probably drift from screen to screen. I'll add a matching factory that returns a QPlainTextEdit parented to the caller's widget. It will be read-only but still selectable by mouse and keyboard, so users can copy from it. Undo/redo will be off, since a log view has no use for an undo history. It will have the object name "gameOutput" so it can be found. For the font I take the system fixed font from QFontDatabase and also set the Monospace style hint and fixed pitch. That keeps columns aligned even on platforms where the system fixed font resolves oddly.

The styling reuses kBorderColour and kBrandColour so the panel follows the existing palette, with a dark background and light text. The header needs to declare the new function. Callers that currently build their own output view probably should switch to it; that still needs a look. A test should check that the view is read-only but selectable, has the object name, uses a fixed-pitch font and has undo/redo disabled.